The task settings page opens read-only while a conversion runs, but it reaches that decision through a one-line wrapper around IsConverting plus a QThread include this file does not use. I want the wrapper and the stray include gone, so the rule reads plainly where it applies and the behaviour stays the same.

Right now OnTaskInfo sets page.m_bReadOnly from IsTaskEditLocked(), and that member does nothing except return IsConverting(). The indirection adds a name without adding meaning: the comment above the assignment already says rows are only shown, never changed, while a run is under way. The QThread include has no use in the code visible here, so I will drop it along with the wrapper. I am inlining the IsConverting() call rather than making the wrapper smarter, because nothing suggests the lock condition is about to differ from "converting".

Removing the definition means the declaration in KesraSoftwareDlg.h has to go as well. I also need to search the project for other callers of IsTaskEditLocked and switch each one to IsConverting, or the build breaks. Behaviour should not change. A test should pin down two cases: the page opens read-only during a conversion, and it is editable when no conversion is running.